The "OptionsOpenGroupMenu" command does nothing today. Favorites and recent files each have an editor reachable from the main window, but file groups have none. Choosing that command should open a groups editor, with the current filter and current file passed in, so users can manage their groups.

Right now the main form creates the favorites and recent-files editors lazily through FavForm() and RecentForm(). Each one is stored as a raw pointer member parented to the form, and the commands are bound in connectListCommands. Groups already exist in the lists model, since showLists reacts to FileLists::GroupsChanged, but nothing binds OptionsOpenGroupMenu. I want the group editor to follow the same pattern as the others rather than be built as a one-off dialog in the lambda. So I'm adding a forward declaration, a GroupForm() accessor next to FavForm, and a groupForm_ pointer initialised to nullptr. Creating it on first use keeps startup cheap, and parenting it to `this` handles cleanup the same way the siblings do.

The constructor takes the lists, prompts, OrderForm(), a settings-file check through files_->IsSettingsFile, and the ConfirmPrompts option. Its helpRequested signal forwards to the help viewer, the same as FavForm presumably does. When no document is shown, edit() gets an empty file name. A test should check that the editor opens that way without failing, and that repeated calls reuse the same instance.